The camera code mixes two naming styles for methods. The test fixtures and many controller calls already use PascalCase (StreamEnded, Worker, FilterMode, Rows), but the backend, stream, camera-choice, preset and status-pane interfaces still declare their virtual methods in camelCase (cameraNames, openCapture, configure, selectedCamera, mirrorView, panelText, and so on). Overriding classes have to follow whichever form the base uses, so readers keep meeting both styles side by side. I want every method of these interfaces, and every override and caller of them, to use PascalCase, with no change in behaviour.

In this test file, RecordingStream overrides configure, setFrameReadyCallback, start and endReason, and it forwards the callback to ScriptedStream::setFrameReadyCallback. The fake backend overrides cameraNames, formats, openCapture, openFailure, controls, deviceControls, setDeviceControl, createMonitor and takeError. The fixture implements the camera-choice methods selectedCamera through clearChoice. It also connects to FrameLoop::streamEnded and CaptureController::started, and it calls modes.mirrorView and modes.normalView. Next to these sit calls that are already PascalCase, such as capture->StreamEnded, frames->Worker and frames->FlipMode. The mix is what I am removing.

The backend header is the source of the names. ICameraBackend declares cameraNames, formats, openCapture and the rest as pure or default virtuals. Every override has to match its base exactly, so I rename at the interface and then follow every implementer and caller. The concrete Backend also renames its data members, for example openFailure_ becomes FOpenFailure and configPath_ becomes FConfigPath. Test fakes do not need that, but I should not touch their private members without a reason. Here record_ and end_ stay as they are.

I could leave the old names in place as thin forwarding wrappers, but that keeps both spellings alive and doubles the virtual surface. A fake that overrides only the old name would then silently not override anything. Renaming outright is better. Each subclass already marks its overrides with override, so any one I miss becomes a compile error rather than a method that never runs. That is the main check I rely on.

The default methods need the most care. frameRates, openFailure, cameraIdentity, cameraId and cameraIds have bodies in the base, so a subclass is not forced to override them, and override catches only those that do. Inside the base, cameraId calls cameraIdentity and cameraIds calls cameraNames and cameraId. Those internal calls must be renamed too, or the code will not compile. The signals are another case: the connect calls take member pointers to streamEnded and started, so the signal declarations in FrameLoop and CaptureController and every emit of them have to change together. Connections made by old-style string name in SIGNAL or SLOT macros would fail only at run time, so I need to search for any that refer to these names. Anything that reaches these methods through QMetaObject or QML would need the same look.

Several other places change along with this. The ICameraChoice interface and its other test fixture, the preset interface (findCamera, findFormat, switchCamera, startFormat, normalView, mirrorView) and its fixture all change. The status pane's panelText becomes PanelText. The ICaptureStream and IDeviceMonitor declarations and ScriptedStream also change. So do the real backend and anything that calls it: the controllers, the frame loop's worker, and the device monitor code.

No test should change what it checks. The recorded strings like "configure", "callback" and "start" stay as they are, because they describe events, not method names. The existing expectations should pass unchanged. That shows the fakes are still wired as overrides: the RecordingStream trace, the preset's mirror and normal views checking orientations[1] and orientations[0], and the camera-choice lookups. If a fake silently stopped overriding, these traces would lose entries, so keeping the assertions as they are pins down the rename.